Tracing a figure with many points is slower than it needs to be. Every point converts user coordinates to logical pixels, and each conversion divides by the current scale. Speed up this per-point path without changing the resulting pixel positions or the behaviour of ScaleWidth and ScaleHeight.

Today toPixelX and toPixelY compute x * pixelWidth_ / scaleWidth_ and the same for y. A trace calls them on every point, so each point pays two divisions, even though the ratio changes only when the scale does. I will keep pixelsPerUnitX_ and pixelsPerUnitY_ as double members. They are set in the Surface constructor and recomputed in setScaleWidth and setScaleHeight, after checkExtent, so a value checkExtent rejects never reaches the division. The conversions then become a single multiply each.

One subtlety: x * (w / s) can differ from (x * w) / s in the last bit. I should check that the pixel snapping downstream absorbs this. Another point: any other place that assigns scaleWidth_, scaleHeight_ or the pixel sizes directly, bypassing the setters, needs a look, or the cache goes stale. Tests should pin down that after a ScaleWidth or ScaleHeight change, converted coordinates match the expected pixels, including a custom non-twip scale.